Only the frame influence sweep over a saved tangent runs the full set of consumability checks: the presented model's fingerprint must match, the saved state must be converged, and no numerical regularization may still be active. Other code that consumes a saved tangent, such as the cable-aware influence path, needs the same checks in the same order after its own source test. Today it has to copy them. The checks should be available once, so every consumer refuses a stale or polluted tangent with the same errors.

Right now influence_line_about does everything inline. It first refuses a CableState-sourced tangent with a TangentRefused that points the caller at suspension::cable_influence_about. It then compares model_fingerprint(model) against the provenance and throws StructureFingerprintMismatch on a difference. After that it refuses an unconverged state, then a state where a regularization was still active (the polluted-SAUVER trap). Only then does it resolve the working model and run influence_line. The source test is specific to this consumer, because a frame-only sweep cannot use a cable tangent. The other three checks are not specific to it: any consumer of a TangentProvenance needs them.

I'll move those three checks into a free function, check_consumable(model, provenance), and declare it in the header with a comment. The comment fixes the contract: each consumer first does its own source test, then calls this function, which checks fingerprint, convergence and regularization in that order and throws AnalysisError. I'm not folding the source test into the shared function through a parameter, because each consumer allows different sources and writes its own refusal message. influence_line_about keeps its CableState refusal and its own refuse lambda, then calls check_consumable before resolve_working_model. Its observable behaviour and error order stay the same. The cable influence path should probably call the new function too, and that still needs a look.

Tests should pin down the order of the checks. A cable tangent given to influence_line_about is still refused before any fingerprint comparison. A mismatched model raises StructureFingerprintMismatch carrying the saved and presented fingerprints. An unconverged or regularized state each produce TangentRefused. Calling check_consumable directly should give the same results.